Two painting paths each carry their own copy of the same workaround for Qt's raster engine. The scroll unroll and the falling-block world both draw pictures in bands of rows so that copying a tall picture stays on the window's thread. Each copy states the threshold and reasons differently. One shared helper is wanted, so the rule is kept and explained in one place.

Today the scroll's `drawScrollPictureInBands` steps through the target in bands of `64 / ratio` logical pixels, mapping each band to the source scaled by the image's device pixel ratio. The block world's `drawBlockInBands` copies whole rows from a point in `kBandRows` (64) device-pixel steps. Both exist because the raster engine hands a large blend to its pool and waits, and a copied picture is one span a row. I move the scroll version, which takes a target and source rectangle, into the picture-job header as `drawImageInBands`, with a named `kRowsBlendedInPlace` of 64. That header already describes pool hand-offs. The rectangle form covers both callers.

The block caller becomes a target of the image size divided by its ratio at `at`. The source is the whole image rect, under the existing 1/ratio world transform. I need to check that the bands still fall on whole device rows there. `kTurnedBandRows` stays local, since turned antialiased pictures have several spans a row. A test should pin down that a tall image drawn in bands matches one direct `drawImage`, including the last partial band and a fractional ratio.